The bump-map normal test for opposite edges that differ checks only that there is no vertical slope. It never checks the horizontal normal values, so a change from central to one-sided differences would still pass. Row 3 should be pinned to exact expected colours.

The test OppositeEdgesThatDifferMakeABorderLine already checks that the green channel stays at 127, meaning there is no vertical slope. It says nothing about the red and blue channels, which carry the horizontal slope. That makes it weak against the most likely regression: swapping the two-pixel central difference for a one-sided one. That swap would change the interior red from about 224 to 192, and the test would not notice.

I'll add a loop over row 3 that checks each pixel against a packed ARGB value, using the existing near helper with a tolerance of 1 so rounding does not make it brittle. Inside the image, dx = 60/255 with a height scale of 0.2 gives 0xFFE07FD2. At the wrapped border columns 0 and 7, dx = -180/255 gives 0xFF047FA2. I'll put the arithmetic in a comment so the expected constants can be checked by hand, and stream x into the failure message so a failure shows the column.